Parts of the C++ sources don't follow the project's formatter settings. Some switch cases keep the return on the same line as the label. Some short constructors and comparisons are wrapped even though they fit on one line. Some long test initializers run past the column limit. Every file should match what the formatter produces, so that its runs leave no diffs and reviews show only real changes.

In this file, caseName puts each `case AIError::Kind::...: return "...";` on one line. The AIError constructor splits its member-initializer list onto a second line even though the whole signature fits within the limit. The formatter's current settings put each return on its own line under its label. They also allow a short initializer list to stay on the constructor line. So running the formatter over the file rewrites both spots. The string values, the fallthrough `return "";`, and how textualForm_ is built all stay exactly the same.

I'll bring the code into line by running the formatter rather than editing by hand. Other files have the same drift: picksKey's switch, DecodeError::operator==, and long test case tables that need wrapping. Running the tool over the whole tree keeps them consistent. No behaviour changes, so the existing tests, such as the ones comparing AIError values and texts, should pass unchanged. The real check is that a second formatter run produces no further edits.